The command-line tool's handling of write errors is tested only in easy cases. Three common real-world failures have no coverage at all: a full disk, a medium mounted read-only, and a target file locked against any change. In each case the user should get a clear German reason, such as "not enough space" or "write-protected", after the existing headline, and a nonzero exit code. An existing file at the target must keep its old contents. These cases are hard to produce by hand, so they need to be checked automatically, and skipped on machines that lack the rights to set them up.

The existing write-error tests cover things a plain temporary directory can produce, such as file permissions for new files. A full disk, a read-only file system and an immutable file cannot be made that way. So nothing currently pins the reason text the tool prints for these cases, or checks that a failed save leaves the previous file alone. I want those messages fixed exactly, because the reason line is what tells a teacher why the save failed.

To get a full or read-only medium without touching the real one, I run the tool under `unshare -m`, inside a private mount namespace. A small shell prefix mounts a tmpfs on a subdirectory, then `exec "$0" "$@"` with the CLI path as `$0`, so the mount is visible only to that process and disappears with it. For the full disk I mount a tmpfs with size=8k. The decide-file output of three records probably does not fit there, and I expect the full message "Die Datei aus.hst lässt sich nicht speichern:" followed by "Auf dem Datenträger ist nicht genug Platz." For read-only I mount a tmpfs, put a file on it, remount it ro, and run export. I check only the start of the export error, "Exportfehler. Datei evtl. von anderem Programm geöffnet?" followed by the read-only reason, because more text may follow. The lock case uses `chattr +i` on a file holding "alt". I expect "Die Datei ist schreibgeschützt." and check that the file still reads "alt" afterwards.

These rights exist as root in CI but not for most developers. I first probe `unshare -m true` and skip if it fails. The chattr part has its own probe and skip, so a machine without unshare never reaches it. I run `chattr -i` right after the tool finishes and before any expectation. That way a failed assertion cannot leave an immutable file behind that the temporary directory cannot delete. All paths stay inside the QTemporaryDir, so nothing outside the test is mounted or locked.

Running the CLI under another program needs the test helper `starte` to take the executable as an optional second argument. I still need to confirm it already does, or extend it. I also need to check that the error-to-message mapping really distinguishes ENOSPC, EROFS and EPERM into these three texts. If it does not, the test will show exactly where it falls short.